When a clip opens, the player never asks which audio and subtitle tracks it has, so the user cannot pick between them. The track lists also keep stale entries after the graph is released. The player should learn the clip's tracks on open, make its initial choice, and clear the lists when the clip closes.

Today PlayClip builds the graph, calls QueryGraphInterfaces, sets the notify window and runs the clip. It never asks the graph for stream selection. ReleaseGraph drops pMC, pMS, pBA, pGB and the others, but it keeps no track interface and does not touch any track lists. I want to query a stream-select interface from pGB right after QueryGraphInterfaces. Not every framework offers one, so a failure or a null result should not abort playback. In that case I reset pSS and let the framework play the clip its own way. When the interface exists, I point its subtitle output at Track and Mixer so chosen subtitles land in our mixer.

The initial track choice, ChooseTracksOnOpen, belongs after ClipState becomes Running and before GraphStarted, once the graph is live. In ReleaseGraph, pSS must be reset before pGB, since it comes from the graph. After that, RebuildTrackLists empties the menus. A test should check three things: opening without stream select still plays, opening with it populates the lists, and closing leaves them empty.